Importing a JSON file that holds the world maps' triggers fails today. The importer treats every JSON file as a table of fixed records. Triggers are a variable-length list, so they cannot round-trip through import. Importing a triggers file should restore the triggers.

Today importFile parses the JSON with tablejson::parseFile, returns notATable if parsing fails, and otherwise always hands the object to tablejson::importTable with the optional record kind `only`. That path expects a table of fixed records. The world maps' triggers are a list whose length varies, so a triggers export has no matching record kind and cannot come back in. I plan to look at the object's "table" field. When it names the triggers table (triggersjson::kTableName) and no specific record kind was requested, I send it to triggersjson::importTriggers and include that header.

I keep the `!only` guard so that a caller asking for one particular kind still goes through importTable and gets that path's handling. That is probably an error for a mismatched kind. The triggers export side probably has to write the same table name, and I need to check that. A test should import an exported triggers file and check that the map triggers come back unchanged. It should also check that an ordinary table file still imports as before.